Static text whose font tag has no glyph outlines, because the author chose device fonts, draws nothing at the moment. Such text should instead be drawn with an installed system font of the same name, bold and italic, so that these movies show their text.

Today layoutStaticText scales each record by record.height over font->emSize() and appends the outline of font->glyphs[g.index]. A font defined for device text carries codes but no outlines, so its glyphs come out empty and the text vanishes. I plan to give the function an optional DeviceFonts pointer, defaulting to null so existing callers keep their behaviour. When it is given and the font has no outlines, I look up a face by font->name, bold and italic. If a face is found, each in-range glyph's code is drawn from that face, scaled by height over 1024 rather than emSize, because the device glyphs come in 1024 units. I keep the font's own name and not the DefineFontName full name, since the face lookup wants the family.

If no face matches, face stays -1 and the old path runs unchanged. Out-of-range indices still warn in both cases. A code the device face lacks is skipped without a warning. The renderer has to own a DeviceFonts, by default the system's, and pass it through the text drawing code. Tests should check that an outline-less font draws through a stub DeviceFonts at the 1024-based scale, that the old path still applies without one, and that the past-table warning is unchanged.